The two editing benchmarks, BM_fixLights and BM_addSeasonalTextures, each carry their own copy of the same timing loop. Each copy pauses timing, reads the model, counts the commands, resumes, runs the edit and records counters. They also report results differently: one gives "commands" and "removed", the other "commands" and "after". I want one shared loop, so that adding the next edit benchmark is a one-liner. Both benchmarks should report the same counters, the command count before and after the edit, so their output can be compared directly.

Today BM_fixLights and BM_addSeasonalTextures each spell out the same per-iteration loop. They pause timing, build a fresh modkit::MDLObject, call readMDLBytes on the pre-generated bytes and record BGLCommandList()->Count(). Then they resume timing and apply the edit: fixLights() in one, BGLCommandList()->addSeasonalTextures(s) in the other. Only the edit step differs. BM_fixLights records "removed" as a difference, while the seasonal benchmark records "after", so the two outputs don't line up.

I'll pull the loop into a function template in the anonymous namespace. It takes the state, the model bytes and a callable that receives the MDLObject by reference. A template parameter beats std::function here because it keeps the call inlinable and adds no indirection inside the timed region. The lambda for the seasonal case captures s by reference. That's fine because s lives for the whole benchmark call. The bytes stay function-local statics in each benchmark, so generation still happens once and stays out of timing. The read and the first count stay inside the paused section, and the final Count() stays inside the timed section, as before. Both counters are set from the last iteration's values, which matches current behaviour.

I'm standardising on "commands" plus "after" and dropping "removed". This changes BM_fixLights output, so any script or saved baseline that reads "removed" probably needs a look. Anyone wanting that number can get it as commands minus after. There's no test beyond running both benchmarks. I'd check that their "commands" values match what they reported before, and that for BM_fixLights the old "removed" equals commands minus after.